The `--ms-per-tick` option of the show runner has its own number parsing. It lets through values such as " 5" or "0x10" that other numeric options refuse. Its error wording also differs from theirs. It should accept and reject numbers exactly like the other options, and use the same style of message.

Right now `take_show_options` reads `--ms-per-tick` with `std::stod`. It only checks that the whole string was consumed, so leading whitespace and hex forms like "0x10" slip through. Out-of-range values get a one-off message that quotes the value. The other numeric options already go through `parse_number_in` in the options code, which uses `from_chars`. That helper rejects those forms as "not a number" and reports ranges as "must be LO to HI". I'd rather reuse it than patch the `stod` path, so the two parsers can't drift apart again.

One wrinkle: this option excludes its lower bound (0 is invalid) while the helper is inclusive. I'll give `parse_number_in` a `bool above_lo` parameter. When it is set, the helper also rejects v == lo and words the message as "must be above 0 and at most 60000". Existing callers probably need a default of false in the header, which I have to check. This file also needs to include `options.h`. Tests should cover the new message for "0" and "not a number" for " 5" and "0x10".